Some captions in the application's windows are cut short. A label or button that is too narrow for its text shows only part of the words. The Saving Mode dialog (in both its modes), the About box, the main pane and the script-run summary dialog should all show every caption whole. The existing control-text tests check wording, tooltips and boldness, but nothing checks that a caption fits its control, so a clipped caption can come back without anyone noticing. A check is wanted that reports each cut caption by name, text, needed width and actual width.

The control-text test file already builds the Saving Mode dialog, the main pane through its harness, and the script-run progress dialog. It asserts the text, tooltip and bold font of particular members, such as m_stcHeading and m_radioBatchFileMode. None of these tests compares a caption's width with the width of the widget that holds it. The other tests in this set point the same way: the saving-folder link gets an explicit geometry so a 62-character folder fits, and tree names get checked for scrolling rather than clipping. The common problem is text that Qt lays out without room and then quietly cuts off.

I want one helper that walks every child of a window and lists the captions that do not fit. For each child that is visible to the window, it measures the text the control needs and compares that with w->width(). For a QLabel I skip word-wrapped labels, since they reflow and don't clip sideways, and empty labels. I also skip rich-text labels, because the font metrics of raw markup say nothing useful about what is drawn. A label may hold several lines, so I split on newlines, take the widest line, and add twice the label's margin.

Buttons need more care. Mnemonic ampersands such as "Br&owse" are not drawn, so I remove them before measuring. For a QPushButton I use the font-metric advance of the text plus a small allowance of 8 for a non-flat button's frame. If the button has an icon, I add the icon size plus 4. I could use sizeHint() here, but a push button's hint carries style padding and a minimum width, and many correctly laid-out buttons would then fail. Check boxes and radio buttons have an indicator whose width depends on the style, so for them sizeHint() is the honest measure. Any other widget type is ignored.

The report string holds objectName, the text, the needed width and the actual width. When a check fails, the output should say which control to fix and by how much. It joins the list with the existing Join helper, as the message-box checks already do.

I then call the helper where each window is already built. The Saving Mode test checks its default state, then calls OnBatchFileMode() and checks again, because the batch mode shows different controls. A new AboutBoxCaptionsAreWhole test builds a CAboutBoxDlg, which needs the ui/about_box_dlg.h include; QAbstractButton needs its own include too. The main pane test checks after its visibility assertions. The script-run test checks the summary state just before m_btnOK is clicked, which is when the summary labels are laid out.

Some things can make these checks fail for the wrong reason. isVisibleTo(window) is used rather than isVisible(), so the dialogs don't have to be shown on screen, and hidden controls such as m_stcServerNote are not counted. Font metrics depend on the platform font, so the allowances are kept small and tied to how the text is drawn. They should not be loose enough to hide real clipping. If one of these windows fails the new assertions, its layout needs a fix. The pinned outcome is simple: in every state checked, every visible caption fits its control.